When a child who has "Talk to me" on uses Tapwell alongside a screen reader, both voices speak at once, and the result is garbled. When a screen reader is running, Tapwell's own voice should start off by default. The child's saved choice should stay as it is, and a child who ticks the box during the run should still hear Tapwell. The voice should also switch off or back on if a screen reader starts or stops while Tapwell runs. The spoken guidance is also incomplete. The first window's OK should be announced ("Let's type!"), and so should the menu each time it appears ("Choose a game.").

Today followTalk does nothing until main_ exists. It turns on the voice whenever child_.talk is set. It loads the voice lazily on a timer parented to main_, and it hands the core either &voice_ or nullptr. The talk checkbox handler only writes the setting, and if the write fails it resets the box to child_.talk. No part of the shell knows whether an accessibility client is active, so a child with talk on always gets Tapwell's voice, even when a screen reader is already speaking every focus change.

Whether Tapwell speaks has to depend on more than the stored flag. I want one predicate, talking(). It is true when child_.talk is set and either no screen reader is active or the child ticked the box in this run. That needs a screenReader_ flag and a talkTicked_ flag. The stored record keeps child_.talk unchanged, because a screen reader being present is a property of this session and says nothing about what the child wants. The reader state comes from QAccessible::isActive(). Changes arrive through an ActivationObserver, which updates the flag and calls followTalk. I will keep the observer as a nested class owned by a unique_ptr declared last in App. That way it is built after the other members and destroyed before them, so it can never call into a half-destroyed App. It is built in the initializer list so the flag is set before anything checks it.

followTalk then becomes the single place that applies talking(). It stops the voice when the predicate is off, and it sets chkTalk to match so the box shows what is actually happening. It updates the core only if main_ exists. Voice loading can no longer depend on main_, because the About window may want to speak first. So I parent the single-shot timer to about_ and guard it with a voiceTried_ flag, which keeps a rapid series of toggles from queueing repeated loads. In setChild I move followTalk after childFrame_->setChild, because otherwise setChild would overwrite the box with the stored value. I also clear talkTicked_ when a different child takes over, since one child's tick during a run should not override the reader default for the next child.

The checkbox handler records the tick and then tries to save it. If the save fails, talkTicked_ goes back to false and followTalk puts the box back to what talking() says. After a successful tick, the core says the menu prompt again, because the box sits on the menu screen.

For the new spoken cues, aboutTalk says "Let's type!". sayOnAbout speaks it when talking() is true and the About window is visible. It runs from showAbout and from prepareMain, after openRecord has loaded the child's setting. TypingCore gains menuShown, which speaks menuTalk. openMain calls it after showing the window, and stop calls it when returning to the menu. menuShown is guarded on voice_, so it stays silent whenever the shell passed nullptr.

A test should open the main window twice on the same store. The first time, with no reader active, the child ticks the box and the stored talk becomes true. The second time, QAccessible::setActive(true) is set, with a scope guard to reset it. The box should then show unchecked while the record still says talk. Clicking it should check it again and leave the record true.